Saving the scan-engine choice over a settings file that someone has edited by hand should keep their comments, blank lines and key order, update the values in place, and leave only one engine line, not a pile of repeats. The "auto" engine should pick in a fixed order: a clamd daemon that answers, then ClamAV with signatures, then the test engine. It should also say why it chose.

I want saving to be a merge into the existing text rather than a fresh rewrite, so I am pulling the formatting into a pure function, FormatEngineSettings, which takes a CEngineChoice and the current file text and returns the new text. Each known key is updated where it first appears, and later repeats of that key are dropped. A key the file lacks, such as clamd, goes in right after the engine line. A trailing comment on a line I rewrite goes away, and that is acceptable. Values come from the choice itself, so quarantine = yes becomes no when the saved choice does not quarantine. The test should check all of this on one small file: the leading comment survives, the blank line survives, the duplicate engine line is gone, and clamd is placed after engine.

For auto, I am separating the probing from the decision. The probed facts go into SENGINEFACTS: the clamd address, whether the daemon answers, what the second group of fields holds (probably ClamAV's presence and details), the signature directory, and whether it has signatures. ChooseAutoEngine then decides from those facts and writes a reason string. This makes the order testable without a real daemon. I will pin down the exact reason text for the ClamAV case, check that switching bDaemonAnswers moves the choice to clamd, and check that without ClamAV the choice falls back to reference even when signatures exist.